The census planner picks between only two ways of counting a block of values. It can sieve every candidate, which works below the sieve's ceiling, or it can invert the divisor sum value by value. There is now a third method that walks the largest prime factors of the m whose sum falls in the block, and the planner never picks it. Even where it would be cheaper, blocks go to the sieve or to inversion. The planner should estimate the cost of this method wherever it applies and choose it when it is cheapest. It should also report the memory and count width that method needs.

Today plan() starts with inversion as the default. It sets the cost from inversionCost and the bytes from the inversion buffers. Then, only when block.last is below SigmaSieve::kCeiling, it computes sieveCost and switches to Method::Sieve if that is strictly cheaper. On that switch it picks countBits from whether the width fits in byteValues_, 8 if so and 4 otherwise, and takes the bytes from BlockSieve::bytesFor. There is no way to choose the window walk, and the comments and BlockPlan speak of only two methods.

I need a windowCost in the same units as the other estimates, seconds divided by threads_. The walk does two kinds of work: it steps through every prefix up to the block's top, and it touches each value in the window. For the prefix count I use a power law anchored at 10^10, with 4.08e6 prefixes there and an exponent of 0.742, which matches the other decade counts noted beside the constants. The per-value term starts at 25 ns at nine digits and grows 12% for each digit beyond that. The std::max with zero keeps blocks below 10^9 from getting a per-value price under the base. These figures are scaled by 1.5 so they agree with the sieve's constants, because those stand 1.5 times above measurements taken the same day. Without that scaling the comparison would be skewed.

I could copy the sieve's branch and paste it for the window. Instead I fold the "take it if cheaper" step into one lambda, consider, and call it for each method behind its own ceiling test. The sieve keeps its strict `<` against SigmaSieve::kCeiling. The window uses `<=` against WindowSums::kCeiling, which I read as an inclusive upper bound. That difference is deliberate, so I keep the two checks separate. The lambda applies the sieve's countBits rule and memory estimate to the window too. This assumes the window holds its counts the same way and at the same widths, which the header comment now says. If the window's buffers turn out larger, the byte estimate will need its own formula. Order matters only for ties. A cost equal to the current best is rejected, so on a tie the earlier method stays, inversion before sieve before window.

Outside this file, Method needs a Window enumerator. The census loop that dispatches on block.method probably needs a case that actually runs WindowSums with the chosen countBits. That dispatch still needs a look, because an unhandled Window would silently miscount or fall through.

A test should pin down several things. A block whose last value is exactly WindowSums::kCeiling should still consider the window, and one just above it should not. Below the sieve ceiling the cheaper of sieve and window should win. When the window wins, countBits should switch from 8 to 4 once the width exceeds byteValues_. windowCost itself should rise with the top of the block and scale as 1/threads_.